When a number box in the designer goes past its maximum, the text turns red and a tooltip names the limit. But once the value snaps back, by a commit, a refused key or being set from code, the red colour and the tooltip can stay behind. The box should look normal again as soon as it holds a valid number.

RangeSpinBox calls ShowRange only from its line edit's textChanged. That covers typing. When the box's value is set, the edit's signals are blocked, so nothing repaints it. The same gap shows after keyPressEvent refuses a key while out of range, and after focusOutEvent emits rejected or committed. The out-of-range styling, a text colour of 200,0,0 on the line edit and a tooltip with the maximum, can outlive the state it describes. My fix is to also connect the QSpinBox's own textChanged to ShowRange and to call ShowRange after a key is refused and after focus leaves. I'd rather refresh the look at each of these points than clear the styling by hand in every handler.

In numbersOutOfRange I want the red text to match outOfRange() while the number is typed. After the value falls back to held, the text should read exactly held, outOfRange() should be false, the tooltip should be empty and the colour should no longer be red.